The league and tally tools echo text they do not control straight into their output. This includes file paths, season names, map names, setting names and values, report file names, warnings from recording, and exception messages. A path or season name with control characters or stray bytes can garble the terminal or a log. Some messages already go through the shared sanitising helper, but most do not, so the output is inconsistent. Every piece of outside-supplied text in these messages should be rendered the same sanitised way the existing error lines already use.

The league command already passes some text through logText: skipped report lines and LeagueError messages go through it before reaching err. The rest of its messages do not. The removed/restored summary built in removedText concatenates game.season and game.map raw. The remove, restore, set and check branches print path and the setting name and value as given. The report-recording loop prints each note and the report file name raw. The invalid_argument and generic exception handlers print e.what() directly. All of these strings come from the command line, the league database or parsed reports. None of them is text the program wrote itself.

The cause is plain inconsistency. logText is applied to some messages and not to others. The right fix is to apply it at the point where each outside string meets the stream, the same way the existing calls do. I could sanitise once, for instance when the path is parsed or when data is loaded from the database. But that would change values the code also uses to open files and query rows, and a sanitised path is not necessarily the same file. Wrapping at output time keeps the real values intact and touches only what is shown.

For the check branch, writeFindings takes the path as a display label, so passing logText(path) there is enough. I won't change writeFindings itself. Whether the findings it prints carry other outside text still needs a look. In the season display, the season name gets wrapped. dateOrderName produces fixed words, so it does not need wrapping. Numbers such as ids, counts and pilot totals stay as they are. The remove message prints the path twice, in "from …" and in the "vorskal-league … restore" hint, and both need wrapping. The hint is meant to be copyable, so a sanitised path could differ from what the user must actually type. That is acceptable, because an unprintable path could not be echoed usefully anyway.

The bad_alloc handler prints a fixed message and stays untouched. It also matters that nothing is wrapped twice. LeagueError messages already pass through logText in their handler. I need to be sure the new wrapping in the invalid_argument and std::exception handlers does not overlap with that one. Because each exception lands in only one catch clause, it does not.

The tally side needs the same treatment. The recorder's refusal message is printed raw in runTallyCommand. In the LeagueRecorder reporting code, the recorder path, the season and the unreadable-day message all go out unsanitised. That file also needs the log_text header included. There I'll compute sanitised path and season strings once and reuse them across the several messages that use them. The recorder path becomes an owned string instead of a reference, since logText returns a new value. The dateOrderWords phrase is internal wording and stays raw.

Tests should run the league command with a path, season or setting value containing a control character such as an escape or newline. They should assert that the output carries logText's rendering rather than the raw byte, and I'd check that helper's exact form rather than guess it. Further cases: a remove of a game whose map name contains such a character, an invalid_argument path like a bad option value, and a report file whose name needs sanitising. Ordinary ASCII names must still come out exactly as before, so existing expected-output tests should keep passing unchanged.